Callers that open a regular file with a size cap have to open it first and then check the size themselves. A file that is too big therefore looks like any other open failure, or it needs its own fstat afterwards. The shared opener should refuse a regular file above a size the caller gives, and report that as a distinct, readable reason. Each caller can then say plainly why the file was not read.

Today open_regular_file opens without blocking, fstats the descriptor, rejects anything that is not a regular file, and switches the descriptor back to blocking mode. It knows nothing about size. So the library loader does a second fstat on the returned stream and compares st_size with LIBRARY_MAX_BYTES itself. Other readers, such as the hive and LUT readers, want the same kind of cap. I want an optional long long max_bytes, where 0 means any size, on both open_regular_file and fopen_regular_file, defaulted in the header so existing callers keep their behaviour.

The check belongs right after the regular-file test, where st is already filled in and before the fcntl call. Only a positive limit applies, and the file is refused when st_size is strictly greater than the limit. On refusal I close the fd and return with error set to EFBIG and a new failure kind, too_large. regular_open_reason needs a matching text: "larger than the size limit". Adding an enum value means any switch over it elsewhere probably needs a look.

A file can still grow after the fstat, so readers like load_hive should keep their own running cap. Tests should cover:
- a file exactly at the limit opens;
- a file one byte over fails with too_large and EFBIG;
- a limit of 0 accepts any size;
- a FIFO is still reported as not_regular.